This checking file does not match the project's formatting style. Several lines run past the column limit: the `Scale` helper, the stability check in `CheckGeneral`, the width check in `CheckField` and the `RoundDecimals` message. Some short function bodies sit on one line where the style puts them on their own lines. The `shaped` condition in `CheckFixed` is wrapped in a way that is hard to read. The trailing comments in `CheckNumbers` are not aligned. The file should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The file checks the data-file reader, the number formatting and rounding, and the cut-off list handling. Its logic is fine. The problem is layout. A few lines exceed the column limit: the one-line `Scale`, the `FormatGeneral is not stable` check, the `a field narrower than its width` check, and the `Violated` call carrying the long `RoundDecimals` message. `SetInputName` and `Scale` keep their bodies on the signature line, which the style does not allow. The `shaped` expression in `CheckFixed` is indented from the ternary's far-right column, so it drifts right and is hard to follow. The three comments after `decimals`, `digit` and `width` in `CheckNumbers` are misaligned. In `CheckCutOffList`, `parseError` is split over two lines although it fits on one.

I will run the project's formatter over the file rather than adjust lines by hand. That gives exactly what the format check expects. Hand edits tend to drift on details such as continuation indent or comment alignment. The other files in this batch are being reformatted the same way, so the whole tree ends up consistent. That batch includes the files test, the report test, the sweep code and the year-sequence message.

I will not restructure anything while doing this. For `shaped`, one option is to split the test into named booleans or a small helper. That would read better, but it would mix a logic edit into a formatting change and make it harder to confirm nothing moved. The formatter keeps the parentheses and operators as they are. It only moves the `decimals == 0 ? … : …` branch onto its own indented lines under `digits != i &&`. Precedence stays the same: the conjunction still applies to the whole parenthesised ternary. The same applies to the `if` statements that now wrap their single `Violated` call onto the next line without braces. They remain single-statement bodies, and the early returns after them are unaffected.

A few edge cases need care. Several string literals contain non-ASCII text, such as the «» quotes in the messages and the "…" and "−" in the `CheckNumbers` comments. The column count and comment alignment depend on how the formatter measures these. I will check that the trailing comments actually line up in an editor, and that no literal has been split or altered. The `RoundDecimals` message should stay one literal, just moved to its own line after `kNumbers,`. The for-range over the description-text pointers in `CheckDataFileWithMark` should also keep the same six members in the same order. Only the break point before the braced list changes.

Nothing outside formatting has to change for this file. The unrelated edits in the batch belong to their own files and do not touch this one: the shared scratch-folder fixture replacing the per-test `SetUp` and `TearDown` helpers, and the line counting in `RefuseWideText`. I still need a look at whether the format check in the build covers the test and fuzz directories, so this file stays formatted once it is clean.

For verification, the file must compile and every check function must behave as before. Running the existing fuzz corpus through `CheckDataFileReader`, `CheckNumbers` and `CheckCutOffList` should produce no new violations and still report any old ones. Running the formatter a second time should leave the file untouched. Any further change would show the configuration is not stable on these constructs.